The comments above the RTF reader tests, and above other test cases across the suite, repeat what the test names already say, and some add section banners. The tests should carry only what the name leaves out, so the files read faster and the comments do not drift from the names.

Each test in this file already has a long, descriptive name, for example ParagraphsKeepTheirIndentsUntilPardAndBulletsFormLists or EscapesDecodeUnknownPartsAreSkippedAndDamageIsReported. The comment above each one restates most of that name. The banner lines "--- Character formats and paragraphs ---" and "--- Text: escapes, and what the reader passes over ---" only group tests that are already grouped by their names. I drop both banners. For the paragraph test I keep only the fact the name lacks: consecutive bullets share one list and a plain paragraph ends it. For the escapes test I keep only "what was readable stays when damage is reported."

I am not touching the code, so the expectations, such as list(6) differing from list(3), stay as they are and no new test is needed. The same trimming applies to the view paste, colouring, blocks, commands and text-control load tests, so that the suite reads consistently. In each trimmed comment I have to make sure it still says nothing the test does not check.